When a known host presents a host key of a different type than the one recorded in known_hosts, the client prints a note about the mismatched key type and then carries on as if the host were new or unknown. Whether the connection goes through then depends on the StrictHostKeyChecking setting. That situation looks exactly like a man in the middle, so it should be refused the same way as a changed key, whatever StrictHostKeyChecking says. The user should see the same prominent warning, the fingerprint and the removal hint, and get the same "Host key verification failed." error.

In verify_host_key, the switch on the known-hosts state returns success for SSH_KNOWN_HOSTS_OK. For SSH_KNOWN_HOSTS_CHANGED it writes the large "REMOTE HOST IDENTIFICATION HAS CHANGED" banner with the label, the fingerprint and an ssh-keygen -R hint using removal_name, then returns std::unexpected(refused). For SSH_KNOWN_HOSTS_OTHER it writes one line saying the known_hosts file has a different type of key, then breaks out of the switch. It falls into whatever handling follows for unknown or missing hosts, which probably consults StrictHostKeyChecking and may prompt or accept. That is the gap: a host we already know is showing an unrelated key, and we treat it as if it were new.

The fix is to make the OTHER case end exactly like the CHANGED case. I'd rather not copy the banner text into a second case, because the two would drift apart. Falling through from OTHER into CHANGED would work, but it is easy to break when cases get reordered. So I'll pull the banner-plus-refusal into a local lambda that captures terminal, label, fingerprint, removal_name and refused, and both cases return its result. The OTHER case keeps its own explanatory line about the key type first, so the user learns why the banner appears. The return type has to match the function's std::expected, and std::unexpected<std::string> converts to it fine. The comment about bracketing the host with its port when it isn't 22 moves into the lambda.

Nothing after the switch should change for the remaining states. Only OTHER stops reaching it. I should check whether the code after the switch had any special handling for OTHER that is now dead, and whether documentation describes StrictHostKeyChecking as governing this case.

Tests should pin down several things. With the known-hosts state OTHER, verification returns the error "Host key verification failed." and the terminal output holds both the key-type line and the full banner, including the fingerprint and the removal name. This must hold with StrictHostKeyChecking set to no or accept-new. The CHANGED output must stay as it was, and the removal name on a non-22 port must still be bracketed.